Generating the SPED Fiscal file from the window only shows the text preview. Whatever the validator's rules find wrong in the written file goes unseen unless someone runs the command-line check separately. The window should list those problems under the preview, with errors kept apart from warnings. That list should be cleared on every new run.

Right now btnGerarClick runs TGeracaoFiscal::Executa and, if a file was written, calls Visualizar_TXT to fill memoTXT. Nothing in the window reports what the validator would say about that file. The generation class is getting a check of the saved file and exposes the findings through Problemas(). So the window needs somewhere to show them and a method, MostraValidacao, that takes the vector of verificacao::TProblema. The header gains the QTreeWidget forward declaration, a member lstValidacao and the include for std::vector. I use a tree rather than a second text memo because it gives two collapsible groups, Erros and Avisos, each with a count in the group row and columns for line, register, document and rule. Errors start expanded and warnings start collapsed.

For edge cases, a problem with Linha of zero is about the whole file and shows as "arquivo". Huge lists would freeze the window, so each group is capped at 5000 children plus a trailing "... e mais N" row, while the header still shows the full count. The list is cleared at the start of every run, so a declined run leaves it empty. The test should check for two top-level groups whose counts match VerificaArquivo on the same file, that the first error text matches, that the child count is capped, and that a declined run empties the list.